On the mediation-termination notice, the reason for ending mediation is printed over three rows, and each row is cut at a fixed count of characters: 13 after 「因」, then 33, then the rest. That cut can fall in the middle of an amount or a similar unit, leaving half of it at the end of one row and the other half at the start of the next. That reads badly on a legal form. The reason should instead break only where the project's break rule allows, so an amount stays whole on one row. The notice's other boxes should print as they do today.

Today printTermination copies the boxes, puts the probed reason into the copy, and hands it to value(). There, Reason1 takes leftChars(reason, kReasonHead), Reason2 takes midChars from kReasonHead for kReasonRow characters, and Reason3 takes everything after kReasonHead + kReasonRow. These are plain character offsets, so nothing stops an amount like a sum of yuan from being split across rows. The number box and the place already avoid this: the place goes through WrapUnits and the number through fit. The reason has no such protection.

The other forms in this round use CutChars for the same kind of problem. It returns a line and a rest, cut at the break rule. I want to chain it: first cut the probed reason at kReasonHead, then cut the remainder at kReasonRow, and give whatever is left to the third row. That third row keeps its existing behaviour, where overflow is asked about. Each cut can end early, so a second row that starts later is fine, and anything pushed out simply moves on to the rest.

I will compute the three strings once, in a small struct, right after the probe. Then value() just returns the right member, and the TerminationBoxes copy is no longer needed. I could instead call CutChars inside value() for each source, but that would repeat the cutting for every row and lose the link between the first cut and the second. Once midChars and leftChars are gone from this file, the codepoints include looks unused here, so I will drop it, though I still need to check that nothing else in the file uses it.

Edge cases: an empty or short reason should give an empty second row and an empty rest. A reason with no allowed break should still cut close to the limits. A test should print a reason whose amount straddles character 13 or character 46, and check that the amount appears whole on a single row.